The side page sorter works out a page's on-screen cell in two places, using the same steps each time. One place repaints a single page's thumbnail. The other starts an inline rename on a double-click. The repeated lookup and its "no cell for this index" bail-out make the code harder to follow and easy to let drift apart. Both callers should share one clear way to get a page's cell rect in viewport coordinates, and nothing the user sees should change.

Today InvalidatePageID and the double-click branch of mouseDown each call m_grid.getRowAndColumnFromIndex on an index. If that call fails they stop. If it succeeds they read curSelRow and curSelColumn back from the grid and pass them to cellRectInView. The lookup works through a side effect: the grid's current cell moves to the index. Each caller has to know about that coupling. I want one member function that takes a page index and returns an optional QRect. It gives nullopt when the grid has no cell for the index, and otherwise the view-space rect. Keeping it inside CVantricaSidePageSorter lets it reach m_grid and the scroll offsets that cellRectInView already uses.

The helper cannot be const, because getRowAndColumnFromIndex changes the grid's current cell. The header comment should say that the current cell moves, so callers are not surprised. The header also needs to include <optional>. The behaviour stays the same. InvalidatePageID still returns early when there is no model. It still widens the update rect by one pixel above and below for the thumbnail shadow. Rename starts only when a cell exists, and the drag-drop insert position is reset only in that case. A test should check that invalidating or double-clicking an index with no cell does nothing. It should also check that a valid index repaints or renames the same rect as before, with the scroll offsets applied.